The flow calculator takes a gas flow only as one of six flow quantities: velocity at a point, mean velocity, or volume flow, each under operating or standard conditions. A user who knows the mass flow in kg/h has to work out a volume flow by hand first. The window should have a mass flow field that can lead a run like the six flow fields. Typing or clicking in it should empty the other leading fields, "purge all" should clear it, and a measuring point saved before the field existed should still load.

Today the field enum has thirteen members and kFieldCount is 13. kFlowFields lists the six flow fields in the order in which the calculation looks for its leading quantity. IsFlowField walks that array, and callers use it to decide whether a field can lead a run and whether typing into it empties the others. Those callers include the point reader's check of the "leading" key, while the form handlers' click and purge loops walk kFlowFields directly. Adding txtMassenstrom as a fourteenth field is straightforward. The real question is how it joins the lead logic.

Putting it into kFlowFields looks tempting, but that array means "the six flow quantities": operating ones, then standard ones. Code such as IsOperatingFlowField probably depends on that meaning. Mass flow is not a seventh velocity or volume. It leads through the operating density of the gas. So I keep kFlowFields at six and add a separate kLeadingFields of seven, with the mass flow last so it ranks behind every flow field. IsFlowField then consults the new array. Every loop that empties or lists leading fields has to move to kLeadingFields too: purge, EmptyFlowFieldsBut, EmptyFlowFieldsButLeading, and the error list in the point reader.

The calculation needs a routine for the mass flow and must treat a mass flow lead as operating. When the mass flow does not lead, it probably writes the mass flow derived from the volume flow. Saved points are an edge case: an older file has no mass flow key, so that one field must be read as optional. Tests should pin down that typing in the mass flow empties the six flow fields and vice versa. They should also check that its access key leads a run to the expected volume flow, with the locale's separator.